In the Postgres test fixture, the code that turns a stored result into strings is copied in two places. One copy is the fixture's `Rows` helper and the other is the lambda in `RepeatedStatementsAndLargeResultsAnswerAlike`. Each copy walks the rows, writes SQL NULL as "NULL" and joins fields with '|'. I want one shared piece of code to do this, so the format is defined once and both places stay in step. Test behaviour should not change.

Right now `Rows` runs a statement, stores the result, and fetches each row with `msqlFetchRow`. It builds each line by joining the fields with '|', writing "NULL" when a field pointer is null, and then frees the result. The lambda in `RepeatedStatementsAndLargeResultsAnswerAlike` has the same loop written out again. It cannot call `Rows` because it has to keep the result alive after the rows are read: it also takes `Fields(r)` before calling `msqlFreeResult`. That ordering is why the loop was copied.

The fix is a static helper that takes a `ResultHandle *` and only formats the rows. It does not free the handle, so each caller keeps control of when that happens. `Rows` calls the helper and then frees. The lambda calls it, reads the fields, and then frees. I considered giving `Rows` an optional out-parameter for fields. That would mix two jobs in one function, and it would also drag in the lambda's exact count check (`EXPECT_EQ` against 10000, where `Rows` uses `EXPECT_GE` with 0). Splitting out only the formatting step is the smallest change.

One detail matters when `msqlStoreResult` returns null. `Rows` returns an empty vector. The lambda has to return an explicitly typed `std::vector<std::string>()`, because its return type is deduced and a bare `{}` won't compile there. No new test is needed; the existing tests that compare rows are enough to show the output format is unchanged. The helper can be static because it uses no fixture state.